The barcode encoder picks each symbology by bare integers such as 8, 11, 12 and 29. These are hard to read and can quietly drift away from the public symbology numbering. The dispatch should be keyed to the published symbology names, so a reader can see which barcode each branch handles and a renumbering cannot mismatch silently.

ValidateCode128 switches on raw numbers. 8 and 12 take the automatic path, with 12 meaning FNC1 mode. 11 goes to EncodeExplicit. 29 is the GTIN case, which rejects text shorter than 13 or longer than 100 characters. Nothing ties those numbers to the public ROLLWISE_BARCODE_* constants except memory. I will use ROLLWISE_BARCODE_CODE128, _CODE128_FNC1, _CODE128_EXPLICIT and _CODE128_GTIN in the case labels. I will also compare against ROLLWISE_BARCODE_CODE128_FNC1 where EncodeAutomatic gets its FNC1 flag, so the label and the flag cannot disagree.

Behaviour must stay identical. The rejection of empty text, of bytes of 128 and above, and the 13–100 length bound all stay as they are. The same cleanup is needed in IsSupportedSymbology and in EncodeBarcode's dispatch. The printer-to-software offset should be pinned with static_asserts, so a wrong constant stops the build. Tests should check that each named Code 128 variant still encodes the same text to the same row as before, and that an unsupported number is still refused.